Running clang-format over the HTTP server tests reflows the hand-laid-out case tables, the arrays of request/expected-reply pairs, handler/log-line pairs and address/log-line pairs. Each case is written so that its input and expected output read together, sometimes with a comment between entries. After the formatter runs, entries get merged onto shared lines or split at odd points, and the tables become hard to scan and review. The tables should keep their current layout whenever the formatter runs. The rest of the file should still be formatted normally. No test behaviour should change.

The test file uses several table-driven tests. BodyIsReadToTheAnnouncedLengthAtMost, HeadErrorsAndTheHeadCheckAnswerBeforeTheBody, HandlerFailureGets500AndAnErrorLine and StartFailuresAreLoggedAndStopAfterThemOnlyLogsStopped each build a const array of std::pair cases and loop over it. The layout of these arrays carries meaning. In the listener test, a comment sits between the two entries to explain the second. In the handler-failure table, each handler is paired with the exact log line it should produce. The formatter treats these as ordinary braced initialisers and packs them to the column limit. That is probably why the first table already has two pairs sharing one line, which is the kind of result I want to stop.

I could change the formatter's configuration instead, for example the column limit or the bin-packing and brace-wrapping options. That would change how every initialiser in the project is formatted, not just these tables. Rewriting the tables into a shape the formatter leaves alone, such as one case per helper call, would change the tests themselves for a purely cosmetic reason. Fencing the specific regions with clang-format off and on directives is local and visible to readers, and it leaves the test code untouched. The cost is that code inside a fenced region is no longer formatted at all, so the regions should stay as tight as they can around the tables.

I need to be careful about pairing. clang-format does not nest these directives: the first "on" after an "off" re-enables formatting, and a stray "on" has no effect. I have to place each fence deliberately and then check which lines actually end up unformatted. Some regions may end up spanning a whole test body, including lambdas and a neighbouring test, rather than just the array. That is worth checking before settling, because a region that runs across test boundaries hides more code from the formatter than intended. A second "off" inside a region that is already off has no effect. A "// clang-format off" left with no closing "on" would disable formatting to the end of the file.

No other files need to change for this. There is nothing behavioural for a new test to pin down, because the cases, expected reply bytes and log lines stay exactly as they are. The check I need is practical. Run the formatter over the file and confirm that the fenced tables come back unchanged, that code outside the fences still gets formatted, and that the existing tests still build and pass.